The "Importa" button on the workbench window does nothing useful today. It only pops up a message saying that importing from the window is not yet available, and "Cancelar" sets a flag that nothing acts on. Pressing "Importa" should run the import of the selected source, or of every source when "Todos" is checked. The gauge, labels and log should show progress, and "Cancelar" should stop the run at its next record. While the run lasts, settings that would change it must not be editable. Closing the window mid-run should end the run cleanly first. An error that stops a run should appear in the general error report.

Right now `Button1Click` calls `MostraMensagem` with a "not available in this version" text. `Button2Click` only sets `m_cancel`, which `cancelRequested` returns and nothing else uses. `reportError` also goes through `MostraMensagem`. The import engine exists elsewhere but is not connected to this window. The window has no way to feed the engine its folder, definitions and source list, or to receive progress back from it.

I'll connect them with a `WorkbenchHost` that adapts the window to `ImportHost`. The window owns it, along with an `ImportEngine` built in the constructor. The engine gets a store factory that returns `createParadoxStore()`, and the hidden barcode `b` for check digits. `Button1Click` and `Button2Click` forward to the engine, and `eOriChange` also tells the engine. `cancelRequested` now asks the engine, so the `m_cancel` flag goes away. I keep the engine on the GUI thread rather than moving it to a worker thread. The host's `processMessages` pumps events once per record, which lets "Cancelar" and "Todos" reach the run. A worker thread would need every control access marshalled, and the engine is written around the synchronous model.

Re-entrancy is the main risk of pumping events. A second "Importa" click could arrive mid-run, so `Button1Click` returns early when `m_running` is set. `lockForRun` also disables the controls that would change the run's settings. Those are the folder, the source and target boxes, the mapping lists, the buttons, and "Importa" itself. "Todos" and "Cancelar" stay enabled, and the memo stays editable while "Salvar" is locked. When restoring, I must not enable a control that was disabled on its own. So I record `!testAttribute(Qt::WA_ForceDisabled)` for each control and restore exactly that value. I hold the controls in `QPointer` so a destroyed widget is skipped.

Closing the window is the other edge. If `closeEvent` ran during a run, it would destroy the window under the engine's stack frame. Instead, while `m_running` is set I ignore the event, set `m_closeAfterRun` and ask the engine to cancel. The engine finishes its current record, closes its tables and returns into `Button1Click`, which then calls `close()` itself. Exceptions from the engine are caught, including unknown ones, which get a fixed Portuguese message. I unlock the controls before showing the report so the operator can fix the setting that stopped the run while reading it. Errors go through `showErrorReport`, and `reportError` switches to it too, for consistency.

The header needs several changes to match. It has to declare `closeEvent`, `importRunning`, the lock helpers and the new members, and make `WorkbenchHost` a friend so it can read `cbTab`, `st`, `lTab`, `lLin`, `Memo1` and `cbImpTot`. The comment on `cityTableFolder` should say that the host also sets the folder when a source is prepared. The host implementation handles a few details of its own. It converts between cp1252 and UTF-8 for names, labels and log lines. It picks the source by the text the box shows, matched without regard to case. It keeps the progress bar from turning into a busy indicator when the range is empty.

Tests should cover several behaviours. A click on "Importa" runs the engine and leaves the locked controls disabled during the run. Afterwards each control returns to its earlier enabled state, including one that was disabled beforehand. A second click during a run does nothing. "Cancelar" and a close request both stop the run, and the close then actually closes the window. An exception from the engine ends up in the error report, and the controls are already unlocked by the time it shows.